The Account sheet outlives the session it was opened in. If "Delete Account" is pressed so that "Yes, delete it" is armed, and then the trader signs out or another account signs in, the sheet still shows the armed confirmation and the old session's settings. A press now would delete whichever account is signed in next. A failed deletion from an ended session can also show its error over the new one. An armed deletion and its settings should end with their session, and nothing should be deleted.

Right now the AccountSheet constructor connects `sessionChanged` only to `refreshContent()`. That redraws the content but leaves `m_confirmingDelete`, `m_settings` and `m_problem` as they were. The footer keeps offering the armed deletion, and `pressDelete` acts on whatever session the model holds by then. In `deleteAccount`, the catch branch calls `failed(...)` whenever the sheet is still alive, so a refusal that arrives after the session ended is shown against the next one. I'll add a check on `scope.current()` there so only the live session's failure is reported.

For the sheet, I'll store the model's `sessionGeneration()` when the sheet is built, in a `std::uint64_t` member, which needs `<cstdint>` in the header. On `sessionChanged` I'll compare it with the current generation. Only when it differs will a new `endSession()` adopt the new generation, disarm the deletion, drop the settings and any problem, and rebuild the footer before the usual refresh. I don't want to reset on every `sessionChanged`, because that signal probably also fires for updates within the same session and would disarm a deletion the trader really meant. With the settings gone, no delete button is offered until fresh settings load for the new session.

RootView should also stop limiting `closeEndedSessionSheets` to the trade sheets. Every sheet, the account sheet included, acts for the session it was opened in. The sheet still needs its own guard, because it can live outside RootView and the signal may reach it first. The test should arm the deletion, then either sign out or sign in to another live account. It should then check that the sheet is no longer confirming, offers no delete button, and that no DELETE to `/client/account` was sent.